In the GM probe (TRV3D) window, a parameter box with no number in it is taken as 0. An empty box, "?" or a lone sign is quietly written to the probe as 0 for any parameter whose range allows 0, such as offset and signalling level. An empty level box also resets alarm limit 1 to 0, which would turn every reading into an alarm. A box without a number should be refused with that parameter's usual out-of-range warning, just like an out-of-range value. Nothing from it should reach the probe or limit 1.

Right now `ReadTrv3dBox` takes `numbers::LeadingNumber(text)`, rounds it half to even and returns a `Trv3dTyped` holding a double and an `accepted` flag. The flag is set when the value is finite and lies within `parameter.low`..`parameter.high`. The window's test expects an all-empty write to send `Bytes({5, 0, 0})` and `Bytes({6, 0, 0})` and to leave limit 1 at 0. So `LeadingNumber` evidently gives 0 for text without a number, and any parameter whose range includes 0 accepts it. The struct cannot tell "no number" apart from "zero", and that is the root of the problem.

I would rather not add a local `FindLeadingNumber` check here. Another window's `Field` already does its own version of this: it maps a missing number to -1 and then checks the range. A shared `numbers::TypedWhole(text, low, high)` returning `std::optional<int>` can serve both places. It returns nothing when the text has no leading number, when the number does not convert through `ToInt32`, or when it falls outside low..high. `ReadTrv3dBox` then just returns that optional. The header comment and declaration change with it, and the `Trv3dTyped` struct and the `<cmath>` include go away. `WriteParameter` takes the optional, warns with `parameter.refusal` when it is empty, and otherwise uses `*typed`. In `WriteParameters`, limit 1 is still set only when the write succeeds for parameter 6.

Some edge cases need care. " 12.5x" must still read as 12, and "13.5" must round to 14. "-1" and "256" fall outside 0..255. "1E+300" has to be refused rather than overflow, which the int32 conversion handles. The tests should cover these cases for `TypedWhole`. In the window, an all-empty write should send nothing, show all five refusals in order, and keep limit 1 at 500. A case with "(-.=)" and "-." in the offset and level boxes should write only parameters 2–4.